The sources no longer match the project's current formatting style: long declarations and initializer lists wrap earlier than the wider line length now allows, and nested namespaces are not indented. Bring the code in line so the formatter reports no changes. Behaviour must stay exactly the same.

This is layout only. The `scene_names` initializer in `files::entry` wraps its 20 strings over three lines at a narrower width. Running the formatter with the current settings fills each line further, so the strings start on the declaration line and flow into two continuation lines. Elsewhere the same pass moves `Ellipsize ellipsize` onto its own line in `measure`, joining `max_width` and its default onto the first line. It also indents the helpers inside the anonymous namespace nested in `ui`, while `ui` itself stays flush, which probably means only inner namespaces get indented.

I'm reformatting the whole tree in one pass instead of hand-editing single lines, so later changes don't carry unrelated whitespace noise. The risk to check is content: the array must keep all 20 names in the same order so its declared size still matches, and no default argument or signature may change. A test for this is simply the formatter's check mode exiting clean, plus the existing build and tests passing unchanged.